A camera session only learns at open time whether the camera announces shots by events. It has no way to know whether the camera accepts uploaded files. Callers need that answer so they can avoid uploading to cameras that refuse files. On such cameras, nothing should be deleted to make room.

Today CameraSession::Open runs the backend's Open on the worker thread. It captures a shared bool, and on success it copies the device's HasEvents() into it. Back on the calling thread, it stores the value in m_events only if the timed call succeeds. Whether uploads are possible is never asked. The gphoto device can work it out from the abilities' folder_operations (the PUT_FILE bit) at open time. CameraDevice gains a CanUpload() that defaults to false, and the session needs a matching m_uploads and accessor.

I follow the existing pattern instead of calling the device later. The device lives inside the worker, and the answer must be read there, under the time limit. I widen the shared cell to a pair, fill both values together, and unpack them with std::tie only when the call succeeds. If the open fails or overruns, both stay false. That is the conservative default: no events, no uploads. A test should pin down that a tethered in-memory camera whose Upload is unsupported reports CanUpload false, while event following still works.